When two automata are compared, the way a symbol's character is turned into a code point differs from how the rest of the analysis does it. A symbol that is a lone surrogate should be matched across the two automata by that surrogate itself, not by U+FFFD. U+FFFD may be a real symbol of its own, and the two must not be confused.

To line up columns, the comparison takes each character of one automaton and looks up its column in the other with columnOf. It gets the code point with toUcs4().front(). For a lone surrogate, toUcs4 probably yields U+FFFD. That can match the wrong column, or make two different symbols look like the same one. DenseAutomaton builds its column keys from symbols, and those keys are now made by the shared Characters::codePoint. That helper returns the surrogate pair's code point when firstLength is 2, and otherwise the raw UTF-16 unit. So the lookup here has to use the same function, or the keys and the lookups would disagree.

I could write a local surrogate check here, but a single helper keeps every place in step. SymbolIndex switches to it as well. A test should compare two automata where one has a lone-surrogate symbol and the other has U+FFFD. The two must land in separate columns. A supplementary character should still match across both.